Every checking file keeps its own private copies of the same small screen and input helpers: reading a pixel off the screen, measuring how far apart two colours are, printing a colour as hex, and nudging the mouse cursor. The button-look checks carry one set, and the frame, scroll-bar and label checks carry others that differ in small ways. Fixing or adjusting one copy leaves the rest behind. I want the button checks to rely on one shared definition of each helper, with the hover-fade and disabled-button checks and their log messages behaving exactly as they do now.

Right now the anonymous namespace of the button-look checks defines four helpers of its own. `screen_pixel` takes a POINT, grabs the screen DC, reads one pixel and releases the DC. `distance` sums the absolute differences of the red, green and blue channels, using `std::abs` from `<cstdlib>`. `hex` formats a colour as six uppercase hex digits, red first. `move_cursor` calls `SetCursorPos` and then sends a zero-offset `MOUSEEVENTF_MOVE` through `SendInput`. The hover-fade check, `DisabledLookWatch::run`, `DisabledLookWatch::check` and `check_enabled_face` are built on these.

The trouble is not a wrong answer here but the copying. The frame checks have their own `screen_pixel(int, int)`, `distance`, `hex`, `move_cursor(int, int)`, key and mouse-button senders. The scroll-bar checks have another `screen_pixel` and `hex` plus their own `mouse_at` and `key`. The label checks compute distance through a `channel` loop. Signatures drift (POINT against two ints) and names are generic. Since the other check files are moving onto a shared colour header and the existing mouse and keyboard input headers, this file has to follow, or it will keep its own definitions side by side with the shared ones.

So I drop the local `screen_pixel`, `distance`, `hex` and `move_cursor` and include the shared colour header next to the `MouseInput.h` it already uses. The shared pixel reader takes a POINT, which is what `face_point` and `beside_point` already return, so those call sites stay as they are. I use the shared names `colour_distance` and `hex_colour` rather than keeping `distance` and `hex`. A bare `distance` is too easily confused with `std::distance`, and a name like `hex_colour` says what it formats. I could keep thin local wrappers under the old names, but that brings the duplication back in another form, so each call is renamed in place. `<cstdlib>` then has no user here and goes.

Keeping behaviour the same is the main risk. The hover-fade count still counts an intermediate sample only when it is strictly closer to both ends than the ends are to each other. The disabled watch still requests the "installing" screenshot only when the disabled face is strictly nearer the colour behind than the normal face is. Its check message must still read "closer to X than Y" in the same hex format. That holds only if the shared distance is the same L1 sum and the shared formatter prints `%02X%02X%02X` in R, G, B order. I want to confirm both in the shared header, because a different metric such as a largest-channel or squared distance would quietly change these thresholds. `move_cursor` is gone locally, so any hover code that still calls it has to resolve to the mouse header's version. Probably that version also takes a POINT, but I need to check its signature and that it sends the same move event, since the hover fade depends on the window seeing the cursor arrive.

A local helper with the same name and signature as a shared one in the enclosing namespace would make calls ambiguous. So every copy has to leave each file in the same step: the frame checks also lose their menu lookup, wait loop and exit-code check and move `caption_band` out of the anonymous namespace, and the scroll-bar checks move their key presses onto `press_key`. Any other check file that still defines its own `screen_pixel` needs the same pass.

The tests should show that the button checks log exactly what they logged before. Pass or fail should come out the same for the hot-colour, fade, disabled-blend and finish-face expectations. The hex strings in the messages should be unchanged, and the "installing" screenshot should still be taken. A direct check that the shared distance of pure red against black is 255 and that hex formatting of RGB(1,2,3) gives "010203" would pin down the contract these checks rely on.